The GUI code learns the player's casual mode and whether the level is paused through a table of hook callbacks. Game setup has to fill that table, and tests have to swap it in and out. The windows should take both answers straight from the profile manager and from the game's level. The screen-flow test that checked these answers through the hooks has to go. Profile tests should cover the mode question, and element tests should cover the pause question.

Today kxCDelayedTextButton's IsLevelPaused reads GetGameWindowHooks(), finds the window named "kxCHOGGameLevel" through gWindowManager, and asks the hook whether it is paused. CGame fills those hooks with functions, the pause one reaching kxCHOGGameLevel through a dynamic_cast. Every test that wants a casual or paused state has to build a GameWindowHooks, set it, and reset it. That indirection exists only so the framework does not have to know the game level. Now I can ask gGame->GetLevelWindow() for a kxCLevelWindow and call IsPaused() on it, and the casual check can read the profile manager's current player. So the hooks and their wiring can go. Edge cases: a null gGame or a null level window means not paused, and with no profile manager IsCasualModePlayer() still reports casual.

In this screen-flow file, the last test exercises IsCasualModePlayer and GetGameWindowHooks().isLevelPaused. The casual half moves to ProfileTest, where a test also pins the no-manager case, and the pause half belongs to the element tests, which use a PausableLevel under a real kxCGame. I remove that test and the GameWindowHooks include here.